corvane-burn parses its command line by hand and keeps its usage text as one hand-written block, kept up to date separately from the options. Its help drifts from what the program accepts, and it handles --help and --version differently from the other station tools. Wanted: the burn tool's options declared once through the shared command-line layer, with help and version coming from it.

Today the header exposes ParseBurnOptions, which walks argv after --root has been taken out, and kBurnUsage, a full usage string with a synopsis and per-option text. BurnOptions carries help and version flags, and the main program checks these itself after parsing. The factory test takes its own options in a separate pass beforehand. Because of that, the option list exists twice, once in the parser and once in kBurnUsage, and the two drift. I'm moving to the shared CommandLine wrapper over CLI::App. DeclareBurnOptions binds each option to a field of BurnOptions, and DeclareWaitOptions binds the --wait-* timings separately so another tool can probably reuse it. CheckBurnOptions holds the checks that span several options.

The help and version fields go away, and the usage string becomes kBurnDescription plus kBurnNotes. The main program declares --root, the burn options and the factory test options on a single CommandLine. A help or version request skips CheckBurnOptions and the --test-needs---factory check. I keep ParseBurnOptions as a one-call wrapper for existing callers. Tests should pin down that help and version bypass the checks, that --test without --factory is still a usage error, and that bad values are still rejected.